Each client builds its remote cost calls as hand-written, positional argument arrays, and the server checks them on its own. The listing report and the cost window can drift from what the server expects. Argument order and typing should come from one shared definition, and the header comment should stop repeating the order.

Right now ListingCall builds GetProdCustZero and GetProdCotDesatu as positional tk::Variant arrays, wrapping dates by hand. The header comment spells out both argument lists. The window's remote class does the same through its own call helper, and the server has a private ArgReader, checked-result helpers and packet helpers. Nothing ties these three together. A swapped CdFilial and CdFiliCust, or a date left unwrapped, would compile and fail only at run time. Moving every side onto shared contract structs with designated initializers means the field names document the order and toWire does the date conversion.

Once the contract owns the order, the comment in this header that copies both lists becomes a second source of truth. I keep only the names of the two methods and defer the order to the contract. I keep the notes that first and last are the bounds of DtReferencia's month and that CdFiliCust may be empty. Tests should check that ListingCall produces the same method name and wire array as before for both listings, including an empty CdFiliCust and month-boundary dates.